The status snapshot collects its process-wide counts from many places: some are Activity atomics fed through note* helpers, some are socket statics, and range counts come from HttpShrimp. Each counter has its own storage and accessor, so adding or reading one means touching several classes. Keep every such count in one shared place, so they are recorded and read in the same way.

Right now HttpConnection reports an intercepted tunnel with Activity::noteInterception(). An accelerated body is bracketed by Activity::noteAcceleration(true) and noteAcceleration(false), which raise and lower acceleratedUnderWay around transfer.sendBody(). Activity owns those atomics next to clientsAccepted, clientsRefused and clientsOpen. Byte totals sit as statics in SocketState, and range counts sit behind HttpShrimp::getRangeCount. I want all of these in one counters module that offers an add with an optional delta and a read, and I want the snapshot to read from it. I will drop the Activity note* helpers rather than keep them as wrappers, so each caller names its counter directly. The gauge keeps its pairing: add 1 before the transfer and add -1 after it, on the same path the old false call took, with the same ordering around setTransfer.

Besides this file, the server's admit and refuse paths change, as do setConnectionCount, the socket byte counting and takeSnapshot. The range-count callers probably need a look too. A test should check that one interception raises interceptedConnections by exactly one. It should also check that acceleratedUnderWay goes back to its starting value after a transfer, whether the body arrives whole or not.